Per-sensor frame counts, like the good and bad frame counters, are plain ints that just increment. A monitor left running long enough would overflow one into a negative number. A count should stop at its largest value and not wrap, and a test should show this for the sensor count.

Today ShowReading reads g_state.sensor_frame_count[id] into number and then stores number + 1. CountGoodFrame and CountBadFrame do a bare ++ on good_frames and bad_frames. At INT_MAX each of these is signed overflow, which is undefined behaviour and in practice shows a negative count. I am putting one small inline helper in the counters header that raises an int reference by one only while it is below INT_MAX. I call it in all three places, so they share one rule and I don't scatter three copies of the bound check. ShowReading still takes number before counting up. The line shown for this frame is unchanged, and only the stored value stops at the top. Saturating is better than widening to a 64-bit type, because widening would only put the problem off and would touch display formatting.

For the reading test, I set sensor 5's count to INT_MAX, show a frame, and expect the count to still be INT_MAX. That needs <climits> in the test. The counters test should do the same for the good and bad counts. It should check that both boxes read 2147483647 and that the ratio is 50.00%.